When something goes wrong with a tester during a firmware update, nothing tells us what actually went over the serial line. The normal Serial and TCP links are getting session recordings. The updater's own serial link should be recorded the same way, so that a failed update can be reviewed and reported afterwards. That means the port settings, the identification, and every frame each way.

The updater's link, UpdateLink, opens the port, clears it, and sends a Status request through transact. It then reads the identification out of the reply. Its failure paths call m_port.close() directly. Input arrives through readInput as whatever readAll returns, so reads do not line up with the 263-byte frames. The other transports receive a non-owned recorder through a setter, and I give this class the same: a forward declaration, setRecorder, and a m_recorder pointer that defaults to null.

open() begins a recording with the port, baud and line, and adds the version, mode and serial number once identification succeeds. The failure paths must go through close() so that the recording is ended. Outgoing frames are recorded only after a successful write. For input I keep a buffer, m_recordedInput. recordInput emits a Frame each time a full kFrameSize has gathered. flushRecordedInput writes any leftover as Text when input is purged or the link closes. That way a partial or garbage reply still shows up without being mislabelled as a frame. The buffer is cleared at open.

Tests should check a few things:
- Split reads still yield whole frames.
- A purge mid-frame produces one Text record.
- A failed open still ends its recording.
- A null recorder records nothing.